Effect scene nodes have two gaps. Hiding or showing an effect node changes only the node itself. Its drawable children and its entities keep their old state, so a hidden effect can still draw meshes or sub-effects. There is also no way to build an effect's node tree from a multi-node mesh. Each mesh node should become an effect child under its named parent, placed from the mesh, holding its entity and collision box, and optionally bound to the effect's animation. Tools that load and play effects depend on both.

Right now QelFxSceneNode only inherits visibility handling from QelSceneNode, so SetVisible sets the node's own flag and nothing more. An effect is a tree of drawable children and mesh entities, and they all need to follow the root. I'll override SetVisible. Under the node lock it gathers the children whose node type passes IsDrawableType and sets every entity's enabled flag to match. It then drops the lock, calls SetVisible on each gathered child that is a QelSceneNode, and finishes with the base SetVisible. I recurse outside the lock so that a child, which may lock itself, never runs while the parent's lock is held.

For meshes I'll add CreateMeshNodes, which walks every record in the QelMeshData. A record with parentId equal to kNoId hangs under this node. Any other record hangs under FindChildNode(parentName), and if that parent is not found the record is skipped. An existing direct child with the same name is reused rather than duplicated. Otherwise I make one with CreateNode; if AddChild refuses it, I delete it and move on. A node that is not a QelSceneNode is skipped.

The hard case is when AttachMeshEntity fails. If I made the node in this call, I delete it, because it leaves its parent's map first. A reused node stays. The function then returns false and passes the error string through. On success the node gets its bone index, position, rotation and scale from the record. It is marked culled when linksPerVertex is zero, gets the named box if FindNamedBox finds one, and, when asked, is attached to the anim controller under the record's name. Records whose parent appears later in the list fail the parent lookup, so I am relying on the mesh listing parents first; that still needs a check in the loader. The header needs both declarations, and the source file needs the QelMeshData include.

Tests should cover several things. A hidden root should disable its entities and hide drawable children, but leave non-drawable ones alone. Building twice should reuse nodes by name. Nesting should follow the parent names. A failed attach should remove the node it just made and return false.